Changing the local data folder in the options window forces the program to quit once the window closes. Instead, a folder change the user confirmed should simply be kept and used from the next start, without the shutdown, even if the window is then cancelled.

Today OptionsForm carries a dataFolderChanged flag. AfterOptionsClosed checks it, shows the "データフォルダ等が変更になったため、一度終了します。" message and returns true, and the main window then closes. The user has already confirmed the change and been told it takes effect at the next start, so the forced exit adds nothing. It also ties the folder change to the rest of the options flow. I want the folder saved on its own. I am adding CopyDataFolderBack, which copies form.values.edFolder into Settings and clears it when it names the program folder. CopyOptionsBack calls it on OK, and the cancel path can call it alone. The flag and AfterOptionsClosed go away, along with their test. The caller that closes the main window on AfterOptionsClosed's result still needs a look. So do kOptionControls: edFolder is probably still copied there, which would do no harm.

SameFolder becomes the public SameDataFolder so that other code, probably LocalFolderEdit, can compare folders the same way: trimmed, case-insensitive, with a trailing separator. Tests should pin "D:\data" matching "d:\data\" and blanks around a path. They should also check that a folder equal to the program folder is stored as empty, and that CopyDataFolderBack keeps a changed folder without touching any other setting.